Two test programs each keep their own private copy of the routine that reads the first page's change counter out of a journal's saved pages. The copies have already drifted: one checks for a journal shorter than 28 bytes up front and the other does not. Both should use one shared routine, so the parsing cannot diverge and any fix applies everywhere.

Right now each test source defines a local `contatoreSalvato`. It reads the journal, takes the sector size at offset 20 and the page size at offset 24, and walks the header blocks for as long as each block's first 8 bytes match the journal's first 8. Inside each block it steps over `quanti` records of page plus 8 bytes. When a record is for page 1, it returns the counter at offset 4 + 24 of that record, and it returns -1 if none is found. The bodies are almost identical, but only one has the early `g.size() < 28` return. That early return is probably redundant anyway, because the loop condition `pos + 28 <= g.size()` already stops such a journal, and one file's reader already yields 0 when it goes out of bounds.

I am deleting both local copies and calling a shared `ContatoreSalvato` at the two call sites. The declaration and definition go in a common helper. Where that helper lives still needs a look, and it has to keep the same -1 contract, because one caller asserts `salvato >= 0` before adding `piuUno`. Its own local readers `leggiFile`/`leggi` and `intero` stay, since other code in each file uses them. Both existing tests should still pass unchanged. A small direct test of the shared routine would be worth having: a journal with no page-1 record, a journal shorter than 28 bytes, and a normal one.